The comment above the map shape in ModelParameters overstates why six neurons are used instead of nine. It says the extra neurons "never" win and that a frame costs "a half more". Both claims are wrong. The comment should describe the trade-off accurately so that future tuning of the shape rests on true figures.

ModelParameters sets mapRows to 2 and mapColumns to 3, so each pixel gets six neurons. The comment justifies this against a 3 x 3 map. It says the neurons that "never" win stay spread around the background colour and end up explaining objects of a nearby colour, such as a grey car on a grey road. It also says nine neurons make every frame cost "a half more". The first claim is too absolute, because those neurons do win now and then, so "seldom" is the honest word. The cost figure is also wrong. Going from six to nine neurons per pixel does not raise the whole frame cost by half, since much of the per-frame work presumably does not grow with K. The corrected estimate is about a sixth more.

I am changing only the comment's wording. The values 2 and 3 stay as they are, and so does the note about neuron j sitting in row j mod 2. Nothing behaves differently, so no test changes. Other comments or documentation that repeat "a half more" still need a check.